When the Music output uses FLAC, the options dialog still lets the user edit the audio bit rate. FLAC is lossless, so it has no bit rate to choose, and an editable field misleads the user. The field should be disabled while FLAC is selected and enabled again for any other codec or output type.

In TFrmOption, cbbVideoCodeChange handles 3GP channels and keeps codec and output type paired, where the two lists have the same count. cbbOutoutTypeChange mirrors the choice back into cbbVideoCode through SelectQuiet, then sets Modified. Neither handler touches edtAudioBit, so it stays editable even when FLAC (index 3 in music mode) is chosen. I compute the enabled state from MusicMode and cbbVideoCode->currentIndex() == 3 in both handlers. SelectQuiet probably suppresses the codec change signal, so the type handler has to recompute after it updates the codec instead of relying on cbbVideoCodeChange.

The index 3 check is brittle. It assumes FLAC stays in that slot of the music codec list, and I should confirm that. The output settings panel gets the same rule, plus a reset to enabled when the category changes. Whether this dialog needs a similar reset when MusicMode changes still needs a look. A test should walk each codec and type pairing and assert that the bit rate field is disabled only for FLAC Audio.